The Info Bar test files, like the MSn Browser and ZARMASS page tests and the grid tests next to them, do not follow the project's formatting style. Include blocks are out of alphabetical order. Some assertion lines with long streamed messages run past the column limit, and access specifiers are not indented consistently. I want these tests reformatted to match the house style so that running the formatter over them leaves them unchanged. The test behaviour should stay exactly as it is.

In this Info Bar test file, the test-support header is included before ResizableSheet.h and DisplayGrids.h. The includes in that first block are therefore not sorted. Two assertions are written as single long lines that end in a streamed message: the fixed-width tab size check in ThreePagesWithImagesOnFixedWidthTabs, and the grid-cleared check in EveryForwardedMessageReachesItsPage. Both probably exceed the configured column width. The sibling test files have the same problems. They also have unaligned trailing comments, a long lambda written on one line, and public/protected labels sitting at column zero. The goal is for the formatter to leave all of these files alone.

I will sort the first include block alphabetically: app/grids, then app/infobar, then tests. The test-support header stays in that block and is not moved into a group of its own. That keeps the change purely mechanical and matches how the other files are being sorted. The two long assertions will break before the `<<`, with the message on an indented continuation line, and the expressions themselves stay as they are. No logic, literal or message text changes. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatting pass produces no changes. I still need to confirm that reordering the headers introduces no dependency on include order.